The description of what the placement search reads per pattern (the nonzero counts below m, the first[] ranges, part length, stock type, finite-cost flag) sits on the members of t_placement_search. t_search_entries, which holds that data, has only a thin comment. Readers should find the full explanation on the struct that owns the layout.

Today t_placement_search carries the long comment above its first, entry_types and entry_counts pointers. That comment explains that pattern k's counts that are not 0, of part types below m, run from first[k] to first[k + 1], together with each pattern's part length, stock type and whether that stock's cost is finite, all worked out once. t_search_entries, which owns these arrays, only says it holds "the counts and part lengths" the search reads. That comment leaves out the stock type and the finite-cost flag, so it is incomplete. The layout is defined where the data is built, so the explanation belongs there.

I move the full description onto t_search_entries. In t_placement_search I keep a one-line pointer saying the patterns are laid out as t_search_entries lays them out. That keeps a single source of truth and avoids two comments drifting apart. No behaviour changes, so there is nothing for a test to pin down. I should still check that the wording matches the fields t_search_entries actually declares beyond first and types.